The "Morvane" wordmark in the rendered logo can overflow its box beside the emblem. It is drawn at a fixed 190-point brand font with extra kerning and is not wrapped or shrunk, so the end may be clipped or crowd the edge. The wordmark should be as large as the space allows but always fit completely.

Right now LogoRenderer::render sets the brand typeface at 190 points with 0.02 extra kerning. It then draws "Morvane" centred-left into a rectangle starting at x 330, 840 wide and 210 tall. Nothing checks the string's real width against that rectangle. The width depends on the brand font's metrics and the kerning, so the word can run past the right edge. I also want the text to start a little further from the emblem, at x 340, with the box narrowed to 800.

I'll keep a single rectangle for the text area and start the font at 180. I measure the word with getStringWidthFloat, and if it is wider than the area I scale the font height by the ratio of area width to measured width. Kerning is a factor of the font size, so it scales with the height. A font that already fits stays at 180 and is never enlarged. Fitting with drawFittedText would be the other option, but it can squash glyphs horizontally, which is wrong for a brand mark. A check should confirm that the drawn word fits inside the area's width.